Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and alignment has drifted. Running the formatter should leave every file unchanged, so diffs stay clean and any format check passes.

In the search page widget test, the export check compares `offered` against a vector of three expected paths, all on one line, and that line is past the column limit. The same drift shows up elsewhere. `QFileInfo` is included before `QFileDialog`. A `while` condition and a `Key_Menu`/`Shift+F10` check in `CSearchPage` run too long. `CZeruruDlg` has a stray blank line before the namespace close and a ternary continuation one column off. The main-window test has an over-long lambda and string literal. These are probably left over from edits made without running the formatter.

I want the layout the formatter itself produces, not hand-picked wrapping, so a later format run is a no-op. For the export assertion, that means breaking after `offered` and putting the parenthesised vector on the next line. None of this changes behaviour. The existing tests should still pass as they are, and a formatter dry run over the touched files should report nothing.